FontStore manages its reference count by hand, with raw atomic increments and decrements and explicit memory orderings, in Share and Unshare. This duplicates counting logic that belongs in one place and invites mistakes. The store's sharing should use the project's common reference-count helper, and its lifetime behaviour should stay the same.

FontStore currently holds `references` as an atomic counter. The constructor initialises it to 1. Share does a relaxed fetch_add. Unshare does an acq_rel fetch_sub and deletes the store when the previous value was 1. That logic is correct, but it is hand-written at this call site, and I want the orderings and the "last drop" check to live in a shared counter type. I'm swapping the member for a counter object with Add and a Drop that returns true when the last reference goes away. The class declaration in the header still needs its member type changed.

The explicit `references(1)` initialiser is going away. So I need to confirm that the counter type starts at one by default. If it started at zero, the first Unshare would never delete the store, or the count would underflow. I also need to check that Drop's ordering is at least acq_rel, so the delete sees all prior writes. The null-store early return stays as it is. A test should pin down three things: a freshly built store is destroyed by a single Unshare, a Share/Unshare pair leaves it alive, and the final Unshare deletes it.